The main window computes where its background picture goes (centred, a little above the middle) but never actually draws it, so users see only the plain blue. The picture should be painted at that computed position on the window's blue so the startup screen looks as intended.

Right now MainWindow loads the background picture, and background() and backgroundPosition() report its size and where it belongs. After a 1000×700 resize the size is 200×100 and the position is 400 across, 700/2 − 50 − 20 down. Nothing puts the pixels on screen, though. The existing test only checks those numbers, so it passes while the window stays blank blue. I want the central widget's painting to draw the picture at backgroundPosition(), mapped from window to central-widget coordinates, over the existing fill.

The test should look at real pixels. I grab the central widget, map the picture's centre from the window into that widget, and expect a strongly red colour there (red above 200, green below 60), which fits the red test image. A point ten pixels to the left of the picture's corner must stay exactly QColor(6, 63, 96). That pins both the placement and the untouched background. Using mapFrom keeps the test correct if the central widget is offset inside the window. The case with no picture, where the window stays plain, must keep working, so the painting code needs to handle a null image.